Two things in the settings and dialog code are messy. Message box styles and answers are loose constants such as kOkInformation and kAnswerYes, and game states sit in a lowercase game_state namespace. Nothing stops a style being passed where an answer belongs, and the naming is inconsistent. The per-run settings also still hold undo bookkeeping: an undo step and a highest undo slot. That belongs with undo itself, not with settings. Wanted: properly scoped, type-checked names for styles, answers and game states, and per-run settings that carry only real settings, with the tests updated to match.

Today the settings tests check that a first run leaves s.run.undoStep at -1 and s.run.highestUndoSlot at 100. They also check that undoStep goes back to -1 on every LoadSettings, alongside gridOn and browserFilter. Those two fields are undo state carried on settings. Once undo owns its own counters, these expectations have nothing to test, so I drop them. The reset test still pins gridOn returning to false and browserFilter to 999, which is the behaviour that matters for per-run settings. Whoever reads undo state through settings.run probably needs a look, and the undo tests should now cover that the starting step and slot limit survive the move.

The other half is type safety. Message box styles and answers are loose constants, so a style and an answer can be mixed without complaint. I'm making them scoped enums: BoxStyle::OkInformation, OkOnly, YesNoQuestion and YesNoExclamation, and Answer::Yes and Answer::No. Game states become GameState::Playing and NoMoreLevels. I could keep the constants as aliases, but that keeps the loose names alive, so every test that sets port.messageAnswers or checks a style or gameState is switched over. That includes the settings, level-writing, progression and editor tests. EXPECT_EQ on scoped enums needs equality only, but failure output may need a printer; worth checking. The tests should still pin the exact style each box uses, because a box changing from OkInformation to OkOnly is a visible difference.